Today each command reads its project settings by string key and parses them itself. The contours command uses a local leadingNumber helper, the mesh command uses numericValue, and triangulate does its own wcstod to get the fault dimension. A mistyped key silently returns an empty value, and each caller converts the same setting in its own way. I want every command to get its settings as properly typed values from the project in one place. I also want the "no open project" alert to go through the host's message channel, so commands can be tested without the host.

In the contours command, drawContours now calls setting(L"dci"), setting(L"dii"), setting(L"dcw") and setting(L"diw") and runs each result through leadingNumber. It copies dcround, dcln and diln as raw strings into WriterParameters. Whether a key is spelled right is only checked at runtime, and an unknown key comes back empty. Mesh and triangulate repeat the same pattern with their own parsers. The project layer is moving to a typed Settings snapshot that comes from project::settings(). setting and setSetting will take a SettingKey instead of a string_view. So the file-scope `using project::setting` goes away, and the command takes one snapshot at the top and reads its fields from it.

In the contours command I read contourInterval, indexInterval, contourWidth and indexWidth as numbers, and contourLayer and indexLayer as strings. The writer still expects rounding as text, so I map the boolean roundContours back to L"1" or L"0". I keep this mapping at the call site so the writer's interface stays as it is for this change. The positive and finite interval check stays where it is, so a zero, negative or non-finite interval is still refused before anything is erased. I need to confirm that the typed contour interval and widths parse leading-number text the way leadingNumber did, for example "2.5 ft". Otherwise saved projects could behave differently. rewriteIndexInterval probably still writes through setSetting, and it has to compile against the new key type.

requireOpenProject and projectSiblingPath now take a Messages reference, so I pass app::hostSeam().messages at both call sites in contoursCommand. A test should pin down three things. The snapshot's numeric fields for dci, dii, dcw and diw match the old leadingNumber results on the same stored text. dcround "1" and "0" reach the writer unchanged. With no project open, the alert goes through a fake Messages and the command returns RTERROR.